A device reset fails because render-target textures and off-screen surfaces in the default pool stay held, and the same holds at cleanup. Before a reset and at cleanup they should be released. Holders of a released render target should draw nothing, and creating that name again should make a fresh texture.

Right now TDeviceHooks::Real fills hooks for render modes, shaders, blend blocks and the texture purge. Nothing releases default-pool resources before a reset: render-target textures in the TTexture8 cache, and whatever TOffscreenTarget8 keeps. CheckDevice releases shaders, render modes and the default block before the reset, but these objects stay alive, so the reset fails. I am adding a releaseDefaultPool slot to TDeviceHooks. TD3D8 calls it in CheckDevice after DeleteDefaultBlock, and in Cleanup before the mode-1 purge. Real() fills the slot with a lambda that calls TTexture8::ReleaseDefaultPool and then TOffscreenTarget8::Release. I use one slot for both because they share a reason and are released at the same time, and each piece still owns its own release logic.

Managed textures must stay cached across the reset. A holder of an evicted record must not reach the released object, so Apply and GetLevelDesc go through Object(), which gives null once the record no longer owns the texture. The test should reset with a render target and a managed texture. It should check that Find("Target") is null and the managed texture is unchanged, that the holder's Object is null and it draws nothing, and that a new Create makes a texture with a different id.